The date edit's behaviour is only pinned down for one case: Enter completing a partly typed date. Nothing protects the other rules users rely on. Completion should use today's date at the moment Enter is pressed, not when the window opened. Enter should complete only after the user has typed something. The "t" key should give today, and + and - should step the date. The calendar popup should open below the field, ignore Enter, and set the clicked day. An invalid date should be refused with the "Invalid Date" prompt, keeping focus. Enter should still reach a dialog's default button. These need regression tests.

The existing test in this file checks that pressing Enter fills in the missing parts of a typed date. Every other way the date edit reacts to Enter, to special keys, to its calendar button and to losing focus is unguarded. A change in any of them would pass the suite, so I want one focused test per rule, using the same Window fixture. That fixture already provides `now`, `enterEdit`, `type`, `enter` and `leave`, and the test fixture a `prompt` that can expect a message.

The subtlest rule is which "today" completion uses. If the widget read the current date once, when the window opened or editing began, then a window opened on 31 January and confirmed on 1 February would complete "5" into January. The test sets `w.now` to 2011-01-31 before typing, moves it to 2011-02-01 before Enter, and expects 2011-02-05. That pins the reading of the date to the Enter itself. It depends on the widget taking its date from the fixture's clock rather than the system clock, which I still need to confirm.

Second, Enter must not complete a field nobody typed into. Two Enters on an empty field should leave the mask as "  .  . ". After typing "7", Enter gives the 7th of the fixture's month. A repeated Enter should leave that date as it is. After leaving the field, the typed-key flag (`KeyDegisti`) must be false. A date placed in the text by `setText` then stays unfinished on Enter until a key is typed again. Retyping "9" over the second digit and pressing Enter completes it to the 9th. This covers both ends of the flag: it must be set by typing and cleared on leaving.

For the keys, "t" should produce the fixture's today, 2011-03-20. Then "+" followed by "-" should come back to the same date. That checks both directions without hard-coding how far one step goes.

For the calendar, clicking `Button()` must drop it down. The popup's top should be at or below the bottom edge of the edit in global coordinates, so it does not cover the field. A Return key event sent while it is down must not be handled as the edit's Enter, so "5" stays as "5 .  . ". I send the event straight to `event()` so the popup cannot swallow it first. Emitting the calendar's `clicked` with 2012-07-14 must close the popup and set exactly that date. The test has to reach `DroppedDown()` and `Calendar()` on the edit. I still need to check that these exist and are public, and add them if not.

Two boundary cases close the set. Typing "31022011" and leaving should raise the "Invalid Date" prompt, which the fixture's prompt expectation captures. Focus must stay on the edit, and the typed flag must stay set so a later Enter still completes. Finally, inside a plain QDialog with a default button, typing "1" and Return must both complete the day and let the key reach the dialog, so `result()` becomes Accepted. This protects against the edit accepting Return and stopping it. That needs a real shown, active window, so I wait for activation before sending keys.